When the map editor saves a map under a number, the overwrite question only appears if the player already has their own copy of that map. If only the shipped map exists under that number, the save hides it without asking. The player should be warned whenever a save would hide or replace the map the game currently loads for that number, and the warning should name that file.

In SaveEditorMap, the target path comes from WrittenFile(folders_, "pole" + number + ".txt"). The existence check and the MsgBox text both use that path, so the question appears only when a player copy already exists. The game probably resolves map numbers with FoundFile. That lookup returns the player's copy if there is one and otherwise the shipped map. So a first save over a shipped number silently puts a copy in the data folder that shadows the shipped map, and the player gets no question.

I'll keep `name` as the place the save writes. I'll also compute `found` with FoundFile, test FileExists(found), and show `found` in the question. That way the dialog names the map the player actually loses, either their own copy or the shipped one. Replacing the check with FoundFile alone would lose the write target, so both values stay. I still need to confirm that FoundFile returns a path even when neither file exists, so that FileExists is simply false and a brand-new number saves without any question. Tests should cover three cases: shipped map only (asks, names the shipped path), player copy present (asks, names the copy), and neither (no question).